The level display repaints often, and each repaint costs more than it should when the window is drawn in software at whole pixels. Each frame it paints its cells and glow into a private layer, copies the background into that layer, and then has juce::Graphics draw the whole layer onto the window image. The parent also redraws the display's background beneath it. In this common case the display should write its background, cells and glow directly into the window's own pixels. The result must match the current output pixel for pixel, at any origin and clip shape. Other cases should keep the current path.

Today `paint` always goes through the layer. It prepares the layer at the graphics' pixel scale and works out the field's area in physical pixels, clipped to the layer. It copies the kept background there, or clears the area when there is none. It paints the cells and then the glow into the layer with a `LayerPainter`, and hands the layer to `g`, either drawing it or drawing it transformed by the inverse scale. When `g` is a software context at scale 1, all of that is extra work. The layer's pixels are already the pixels the window's image will end up holding, and Graphics has to blend them a second time. The parent's background behind the display is a second waste, because the display already keeps an identical copy.

I plan to use `SoftwareTarget::of (g)`, which gives me the image a software context draws into, its origin and its clip. I will also give `LayerPainter` an origin, so that painter coordinates map onto that image with an offset and its bounds become the image rectangle shifted back by that origin. With those two in place, `paint` can check for a valid background, a scale of exactly 1.0f and a target whose clip is a single rectangle. When all three hold, it builds a painter on the target image at the target origin, copies the background over `field`, paints the field there and returns. I want to keep the check to a single rectangle. Shape edges are computed over the area being painted, and in the layer path that area is the whole field, so painting the field directly gives the same coverage. With several clip rectangles I would have to restrict each write to the clip, and the painter has no rectangle-list clip. Sending that case through the layer keeps the output exact instead of close, and the test runs that case too.

The glow is computed at the end of `paintField`: the peak, the hexagon, warm or cool, and the drop mask. I am moving it into `makeGlow`, which builds it once per paint and returns a mask plus a colour, or an empty mask when the glow setting is off, the level is at or below 0.25, or the widget is smaller than 4 in either dimension. Both paths then hand the same `Glow` to `paintField`, which draws the mask only when it is not empty. `makeGlow` is const and builds its own `HexagonField`. It uses the same height offset and drive as `paintField`, and clamps the drive itself where the old code used `driveC`. I need to confirm that the clamp matches exactly how `driveC` was derived.

For the background, I am adding `copyBackground (juce::Graphics&)` so the parent can skip painting the display's background. It applies only when a background painter exists, the component has nonzero size, the scale is 1 and a software target is available. In that case it prepares the layer at scale 1 and copies the kept background into every rectangle of the clip. The painter's origin is shifted by the component's position, because the parent's `g` works in parent coordinates, and each clip rectangle is shifted back into local space. Here a clip made of several rectangles is fine, since a plain copy has no edges to compute. The parent's paint routine still has to call this method and fall back to painting the background itself when it returns false. That part belongs to code outside this file.

Several edge cases matter. `LayerPainter::copy` must clip to the target's bounds and not just the layer's. It must also force alpha to opaque when it copies an RGB background into an ARGB window image. When the background is invalid the direct path must not run, because then the layer path clears the area, and clearing the window would be wrong.

The test should paint the display with a glow live, across several origins and clips: a full rectangle, an offset rectangle, two separate parts, and a rectangle with a hole. It should paint once into an ARGB image, where the direct path applies, and once into an RGB image, which goes through Graphics, and require the colours to match pixel for pixel. It should also check that `SoftwareTarget::of` reports a target for the first kind of image and none for the second.